When the last frame of a mix is given back while a user still holds an earlier frame, the canvas and its background stay alive. If that held frame is returned afterwards, nothing ever frees them, so they linger for the rest of the video. The resources should be dropped once every frame is back, whichever order frames return in.

Today the canvas is only ended when the last frame itself is handed back with no other frame out. The MixMakesItsBackgroundOncePerRun test works around this. After the block where frame 5 is held across the release of frame 39, it requests frame 39 a second time just to trigger the teardown. That extra request is the symptom. If the user instead returns frame 5 last, the kept canvas is never dropped. I want the release path to remember that the last frame has already come back. Then, when the outstanding count reaches zero, the canvas ends no matter which frame was returned last.

The same rule appears to apply to film pictures and motion compositions, whose tests change in the same way. The change belongs in shared release logic rather than in one source type, though that still needs a look. In this test I am dropping the second request for frame 39 and rewording the comment. The test must pin down two things. First, backdrop->gets stays at 1 while frame 5 is held. Second, after the block closes with nothing out, fetching frame 30 rebuilds the background and gets becomes 2.